In the serial devices dialog, an operator can type a half-finished network address for a port, such as "tcp://ts1" with no port number. Pressing OK today lets it through. The dialog should refuse it, name the port, say what was wrong, and stay open so the entry can be fixed. Nothing should be applied or saved until then.

Right now the dialog's OK button is wired straight to QDialog::accept. Whatever text sits in a combo box, including a network address missing its port, is taken as a device and applied. The address parser already throws std::invalid_argument with a message for such input, so I can check each changed entry with CheckDevice inside an accept override. On the first bad entry I put "COMn: " plus the parser's message into a red, word-wrapped label and move focus to that port's combo box. Then I return without accepting. I'm not using a message box, because an inline label keeps the operator in the dialog and is easy for a test to read. I only check entries from Changed() and skip empty ones.

The config file reader should also reject malformed addresses, reporting them with file and line like its other problems. The dialog test should type "tcp://ts1" into COM3 and press OK. It should then check that the dialog is still visible, that the PROBLEM label starts with "COM3: " and contains the address, and that after Cancel the map is unchanged and no config file exists.